The screenshot/render tool still reads the home timeline through the account's own timeline method. Other callers now fetch timelines through the relay API. The tool should fetch the same way, so its screenshots match what the window shows and it keeps building once that method goes.

Right now `Run` gets the timeline it draws by calling `CurrentAccount->GetPublicTimeline()`. It then picks a repost and the thread of the first status with comments from that result. Other callers are moving to `HomeTimeline(account).Reply` and `UserTimeline(account, name).Reply`, including the service, frame, timeline-fill and signed-in tests. So this tool should do the same, probably because the account method is being retired or reduced. `Reply` is the node dict that the rest of `Run` already uses through `GetByKey("result")`. I'll add the includes for `service/RelayApi.h` and `service/Data_Intf.h`. I'll also add `views/TimelineFill.h`, which tests now include in place of `widgets/MainHelper.h`. I'll swap the MainHelper include for `widgets/MessageBox.h`, which this file probably needs directly now.

One edge case: a refused request may leave `Reply` unusable. The tool would then crash rather than fail cleanly, so that needs a look.

The test I'd rely on: the home screenshot and the repost/thread shots come out as before, and the timeline tests still match the fill's IDs against `HomeTimeline`.